In the CLI stream tests, a database that fails to load does not stop the test. The load check only records a failure, and the test then runs on an empty bond list, so one real problem shows up as a pile of confusing mismatches. A failed load should stop each test at once, with a single clear message.

The local `Load` helper in this test file wraps `test::Load` in `EXPECT_TRUE` and returns the list by value. If the bytes do not parse, the failure is recorded but the test carries on. Only two tests use the helper: `ManyBondsOnAnyThreadsGiveTheFormerOutput` and `TiesInTheSuggestRankingKeepListOrder`. With an empty or partial `CBondList`, their later comparisons of output and suggest rankings fail too, and that noise hides the cause. I can't just change the helper to `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void, and this helper returns a `CBondList`. An out-parameter helper would also need `ASSERT_NO_FATAL_FAILURE` at each call site to stop the caller.

The simpler fix is to drop the helper. Each test declares its `CBondList` and asserts on `test::Load` directly, which is one extra line in each of the two places. This fits the wider tidy-up: the duplicated `Bytes` helpers move into the shared test header, and a one-use analysis wrapper in another test gets inlined. The tests' checks stay the same. The visible difference is that a corrupted generated database now ends each test at the load, with one failure instead of a cascade.